When a batch scan is resumed with --resume, the earlier results read back from cells.jsonl are not quite what was computed. The logged errors come back, but each test's prediction time is left at its default instead of the value the engine gives a test that finished. Any table or summary built from a resumed scan can therefore report wrong prediction times for cells and baselines that were already done. A resumed scan should read back as it was computed, with every outcome's figures intact, including the prediction times. A test should guard this.

When TakeRecord reads a cell record from the log today, it fills one_step_error, the iterative and direct errors, the neighbour counts and the stop reason. For a baseline record it fills the persistence, global iterative and global direct errors, the stop reason and the timings. Nothing sets prediction_time on any of those PredictionTestResult objects. The log never stores prediction_time, so a read-back result keeps whatever default the struct has. Any report built from a resumed scan gets that default instead of the real value.

I don't want to add prediction_time to the record format. It is fully determined by the errors, since the engine computes it with PredictionTime(errors), so storing it would be redundant and would also change the log layout. The better fix is to derive it while reading. I'll add a small helper, TakeErrors, that reads the numbers into test.errors and sets prediction_time from them. That replaces the five separate NumbersFrom assignments, so cells and baselines both take the same route and none of them can be missed.

The edge case is a test with no errors, such as one that never ran or a record that logged an empty list. That test never finished, so I should leave prediction_time untouched rather than call PredictionTime on an empty vector. Whether the engine itself skips empty error lists the same way still needs a check in the scan code. If it does something different, the read-back value could still drift.

The test should pin down the round trip end to end, not just the helper. I'll run a small scan with RunScan on Hénon values, using Ntrain 600, dimensions 1 and 2, box sizes 0.05 and 0.3, Ltest 10, Ktest 40, and one job. I'll collect the header from CellsLogHeader and one CellsLogRecord per outcome through on_outcome, then write them to cells.jsonl in a scratch WorkDirectory. Then I'll read the file back with ReadCellsLog, passing the header line and the settings. I'll assert that the log is accepted with an empty problem and that the cell and baseline counts match. For every cell I'll compare the status, both timings, both error vectors, both prediction times and the one-step error. For every baseline I'll compare the global direct prediction time and its timing. The prediction-time checks are the ones that fail today. The rest guard against regressions in the other fields.

Exact equality is fine because the derived value comes from the same function applied to the same numbers. That holds only if the logged doubles round-trip exactly through JSON, which nlohmann normally does. The test needs the fstream header and the support files header for WorkDirectory. I'm putting it in its own namespace block after the existing ScanFilesTest fixture so it doesn't depend on that fixture's setup.